Starting a new career still runs into placeholder screens that only show a title. The title screen, the championship choice, the manager's name entry, the choice of a club, the job offer, the manager's office and the load and save screens should all work as real menus. Then a player can go from the title screen into a running career and save or reload it. Option 73 is also reached as a job offer and should show that screen. The front-end test should show that the real title screen now comes up in place of the placeholder.

The dispatch table knows three kinds of row. An empty row is fatal to dispatch. A step runs its own function. A placeholder row goes to RunPlaceholder with its title and an optional after-hook. Options 1, 3, 5, 6, 16, 24, 49, 50 and 73 are all placeholders today, so the new-career flow never gets past a title card. The screens behind them are now written as menu tables. The championship carousel, club choice and manager name live in newcareer, and there are also joboffer, office, title and saveload, with a save index underneath. What is missing is a way for the dispatcher to reach those tables.

I add a fourth kind, DISPATCH_SCREEN, and give DispatchRow a table field: a function that returns the screen's MenuItem array. A Table helper sits beside Empty, Step and Screen. Each existing helper fills the new field with nullptr, so the rows stay aggregate constexpr values. In DispatchOption a screen row calls BeforeScreen with its option, then RunScreen on what the function returns. It does not fall through to RunPlaceholder. I could have used Step rows whose run function calls RunScreen by hand. That would hide which rows are real screens, and every one of them would repeat the BeforeScreen call. A kind of its own keeps the table easy to read.

The field is a function and not a plain pointer to a table. That matters for load and save: one screen serves both, and it has to be told which one it is before its table is used. LoadScreen calls SaveLoad_SetMode(1) and SaveScreen calls SaveLoad_SetMode(0), and each then returns SaveLoad_Table(). A function also lets a module build or refresh its table when the screen is entered. Table rows leave after as nullptr. None of these screens needs a leave-hook today, and the placeholders that do (player card, squad, contract talks) stay placeholders.

Option 73 was titled "Rencontres Clubs". The new-career code treats 73 as its job-offer option, so that row becomes another JobOffer_Table entry titled "Offre d'emploi", next to option 6. I still need to check that nothing else dispatches 73 expecting club fixtures. The modules keep state, so FrontEndInit calls SaveIndexInit, SaveLoadInit, NewCareerInit and JobOfferInit after the existing inits. FrontEndUninit tears them down in reverse order, before TextInputUninit. The save index should come up first because the load and save screens list its slots. The include list gains joboffer, newcareer, office, saveindex, saveload and title.

Edge cases: a table function must never return null, or RunScreen gets nothing to run. Every kind of row has the sixth field filled, though aggregate initialization would set an omitted one to nullptr. The Empty check for option bounds before indexing kDispatch stays as it is. Whatever save mode is left set after leaving the load screen must not leak into a later save. Calling SetMode on every entry takes care of that.

For tests, the splash-to-menu-bar run now stops on the real title screen. So the title frame should show background 7 and not the placeholder's background 0 with its white title text. FrameShowsBackground misreads some frames: a green such as 24 fits both six and five bits, and the old check only allowed the five-bit reading when the green did not fit six bits. The helper should accept a five-bit reading whenever the green fits five bits, and compare green >> 3 doubled against n with its low bit cleared. Later tests should also walk the carousel, club choice and name entry into a saved and reloaded career.